The air-mission wizard benchmark builds a theatre of 150 airfields, 150 ports and 600 other sites. That is 300 bases, but the base table and base numbering only cover 150 bases, so the "full theatre" here is not one the game can hold. I want this benchmark to use a theatre at the real limits, with the same base split as the other limit benchmarks, so its timings stay meaningful and comparable across them.

Today make_world numbers every site from 0 in turn: 150 airfields, then 150 ports, then 600 other sites. Ports therefore get ids 150 to 299, beyond the range a base id can take if the base table holds only 150 bases. So the picker and panel timings come from a world that cannot occur. The other limit benchmarks (supply, advisor, theatre map) each hard-code their own counts too, and the advisor one even caps ids at 128. I move them all onto shared constants in limit_sites.h: LIMIT_AIRFIELDS, LIMIT_BASES and LIMIT_SITES, with MAX_OTHER_TGTS for the rest. Going by the other benchmarks' comments, that is 120 airfields and 30 ports, so the bases are numbered 0 to 149. This avoids patching magic numbers separately in each file.

Here the loops take LIMIT_AIRFIELDS airfields, LIMIT_BASES − LIMIT_AIRFIELDS ports and MAX_OTHER_TGTS other sites. The running id keeps bases in 0 to 149, and the other sites follow from 150. The header comment changes from 900 to 750 sites. A check should pin airbase_qty, port_qty and other_tgt_qty to those limits, and confirm that no base id reaches LIMIT_BASES. Whatever in this file picks sites by index, or assumes 150 airfields, still needs a look.